A hostile or damaged lightmap file can make the loader take far more bank memory than its bytes justify: thin patches laid across and then along can each open a new bank. A patch wider than a bank raises an assertion dialog. I want both cases to fail as plain read errors, and I want builders for them that tests and fuzz seeds can share.

The shared test header has a byte builder for block bodies, but nothing yet builds these two shapes. The loader is about to be changed so that a patch larger than a bank, after reduction, is a read error before any packing. A file may then open at most 1 + 8 × its patch texels / a bank's texels. I need bodies that hit both limits. The first is a run of 1024 × 3 patches that alternate with 3 × 1024, each in its own run, so that probably no two share a bank. The second is one patch that is a texel wider or higher than a bank. Texels must differ along both axes, or the packer collapses a uniform patch to a single texel and the test proves nothing. So I use a Varied texel function of x and y instead of a constant fill.

I keep these builders in the header, not inside one test. The bank-count test uses them, and so does the disabled seed writer that emits turning_patches.lmap and wide_patch.lmap. The test should pin several things: no loaded node, the bank count at the limit, the "read error!" log line, no message boxes, empty patches, and peak memory bounded by banks plus twice the body size. It also needs the contrasts: 1025 wide loads after one halving, a full 1024 × 1024 bank loads, and a uniform 2000 × 2000 patch loads.